While a folder walk runs, the window still freezes now and then. When the walk has to wait for a folder that a reader thread has not finished listing, it blocks on the readers' shared lock, so a reader that the system suspends while holding that lock stalls the window for as long. Moving the found files into the result arrays also leaves stretches where events never run, most of all while the arrays grow. The window should keep handling events steadily through both phases, and the walk should not get slower and should produce the same results.

Today `ReaderPool::await` spins 1024 pauses on `node->read`, then takes `mutex_` with a `unique_lock`, marks a still-Pending node as `urgent_`, and waits on `done_` in 3 ms slices, calling `idle` between them. Every reader, after listing a folder, calls `done_.notify_one()`. The weak spot is the lock: the walk thread drives the window, and it cannot even begin waiting until it owns `mutex_`. If a reader holding `mutex_` is put off by the scheduler, the window waits with it. On top of that, every folder pays for a notify whether anyone is waiting or not.

I want the walk thread never to block on the readers' lock. The condition it waits for is a single flag, `read`, so I will wait on that word directly with a futex (`FUTEX_WAIT_PRIVATE` with a 3 ms timeout), which needs it to be a 32-bit int. I could keep the condition variable and use `try_lock` in a loop, but a condition variable can only be waited on while its mutex is held, which brings the problem back. The `urgent_` hint still needs the lock. I will attempt it once with `try_lock`, and if that fails I retry on the next slice until one attempt succeeds. If the node is already Reading, there is nothing to ask for. To spare readers a syscall on every folder, the walk publishes the node it is sleeping on in a new atomic `awaited_`, and a reader issues `FUTEX_WAKE_PRIVATE` only when that matches the node it just finished.

The ordering needs care. The walk stores `awaited_` and then loads `read`. The reader stores `read` and then loads `awaited_`. That is a store-then-load pattern on two variables, so release/acquire is not enough. Both sides need sequentially consistent operations, which is why the reader's `read.store` drops the explicit release. A missed wake-up is still bounded by the 3 ms timeout. If `read` is already 1 when the walk calls the futex, it returns at once. There is only one walk thread, so a single `awaited_` slot is enough. I also put `read` on its own 64-byte line with padding, because the walk polls it while the reader is still writing the node's other fields, and sharing a line would make each poll fight those writes.

With the futex doing the signalling, `done_` has no users left, and I remove it with its notify. The includes for `linux/futex.h` and `sys/syscall.h` have to be added.

In `fill`, the calling thread currently resizes `extensions` itself while a side thread resizes `paths`, and it runs events only inside its own share of the moves and while it waits for the helpers afterwards. The resizes are therefore a stretch with no events at all. I will factor out a `withEvents` helper that runs a list of jobs on helper threads while this thread loops on `events()`. Growing both arrays becomes one call to it, and the moves become `threads` parts, all on helpers. The final part always runs to `batches.size()`, so folders past the last cut cannot be dropped. With no reader threads, everything stays inline, with `events()` every 0x4000 slots as now.

Tests should pin down that both arrays end spanning exactly 1 to `found` with each path matching its extension, for zero threads and for several. A walk stopped partway through a folder should still fill correctly, and an empty walk should leave the arrays untouched. A deep chain of folders, where the walk keeps waiting on readers, has to finish with the same counts as before.